This header's formatting does not match the project style. The one-line body of isGbkLeadByte is squeezed onto its signature line, and the appendFormat declaration wraps where it doesn't need to. Reformat both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The header declares a few text helpers in namespace lexomir. isGbkLeadByte is an inline function whose whole body, returning whether the byte is at least 0x81, sits on one line with its signature. appendFormat is split across two lines just to hold its printf format attribute. The formatter probably disallows short functions on a single line and allows a longer column limit than this wrapping assumes. That would explain why the file deviates from it. I'll expand isGbkLeadByte into a braced block with the return on its own line. I'll also join appendFormat onto one line like its neighbour formatText.

This is whitespace only. The comparison stays at 0x81, and the format(printf, 2, 3) attribute indices stay the same so argument checking is unchanged. No callers need changes. Rather than a new test, the check is that the formatter reports no differences and that the existing build and tests still pass.